The verdict code already holds each accuracy class's display name and its limit table, but keeps both private. A group analysis view now needs to list the classes, show a class's limits, and compare readings. That view should not duplicate this data.

Today the header exposes only parsing of a class name through parseClass. The names live in kClassNames, and the limit table comes from limitsOf, which returns a Point struct private to the implementation file. Nothing outside can turn an AccuracyClass back into its text, list the offered classes, or read the points of a limit curve. The new analysis code also keeps verdict::Reading values per row, and comparing them needs equality. I'll declare classText, classTexts and limitPoints in the header. I'll move the point struct there as LimitPoint, with fields load and limitMicro, and make the old Point an alias so limitsOf stays one table. That is better than copying the table into the UI.

The rename means the interpolation in judge must use limitMicro. classTexts should follow kClassNames order; the header comment promises "不判定" last, which I still need to check against that table's order. classText falls back to an empty string for an unlisted value. I'll add a defaulted operator== to Reading. A test should check that classText round-trips parseClass for every text, and that limitPoints returns an empty list for None.